Creating the render window today only tells the caller success or failure. The failure text is shown to the viewer inside creation, so nothing else can tell one failure from another, or tell whether the viewer chose to end the run after a refused fullscreen mode. Callers and tests need to know the kind of failure. The viewer should keep seeing the same message for each failure kind.

Right now CreateRenderWindow returns a bool. The window-system work is a chain of calls: CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent. Each one has its own FailCreation string, and ShowWarning shows it. The render-window state also tracks a DeviceContext flag. I'm going to turn the window system's part into a single CreateWindow call that takes Bits and returns an enum. That enum names the first step that failed, or NoFailure. The render window adds the kinds around that call: ClassRegistration, ModeDeclined and FilmSetup. Putting the enum in the platform header lets the backend and the render window share it. Because of that, this header now has to include the platform header. The DeviceContext flag goes away, since the backend holds the drawable and cleans it up as part of the window.

I'll keep one table from failure kind to icon and text. WindowFailureText exposes that text, so messages don't drift when strings are spread through the code. "Good bye." and the class-registration failure are errors, and the rest are warnings. If the table has no entry for a kind, WindowFailureText probably gives null, and that includes NoFailure. Teardown has to follow how far creation got. The window exists for any failure after Window, and the context exists only on Activation. The scripted platform should model exactly that. Tests should pin down three things: each kind comes back from CreateRenderWindow with its matching text, the teardown calls depend on the failure kind, and ModeDeclined is returned when the viewer says no.